The string grid's horizontal scrolling works out "how many columns fit whole" in several places, each written differently: whether the scroll bar appears, its page step, the last left column it can reach, and how far scrollToColumn moves. The results agree today, but a change to one spelling would silently break that agreement, leaving a bar, range or jump that no longer matches the others. Please give the grid one shared definition of that count, keep the visible behaviour exactly as it is, and move the stray forward declaration in the header below the includes.

The same quantity is written four ways. fitScrollBar decides the bar is needed when m_colCount * columnStep() exceeds the cell area width plus GridLineWidth. Its page step divides that widened width by columnStep(). lastLeftColumn repeats the division from width() minus both borders. scrollToColumn starts instead from contentsRect().width(). Since the left and right contents margins are both BorderWidth, that width equals width() minus 2 * BorderWidth, even while the bottom margin grows for the bar. The multiplication test also matches "more columns than fit whole", because for whole numbers m*s > W holds exactly when m > floor(W/s). So nothing is wrong at runtime. The risk is that a later edit, say to how the trailing grid line under the border is counted, reaches only some of these copies.

I'll add a private const helper, fullyVisibleColumns(), built on width() and the borders rather than contentsRect(). That keeps it independent of the margins fitScrollBar is in the middle of setting. I'll route all four uses through it: needed becomes m_colCount > fullyVisibleColumns(), and lastLeftColumn and scrollToColumn call it too. The max(1, …) guards on the page step and in scrollToColumn stay, so a grid narrower than one column still scrolls by one. The comment about the trailing line lying under the border moves onto the helper, where it now applies. The header needs the declaration, and I'll move the QScrollBar forward declaration below the standard includes.

A test should pin behaviour at the boundary. When the cell area width plus GridLineWidth is an exact multiple of columnStep(), the bar stays hidden; one pixel less shows it. Page step and maximum should equal the fitting count and m_colCount minus it. scrollToColumn to the first hidden column should shift the left column by exactly one.